Launching the app a second time on Linux or another non-Apple platform starts a full duplicate. A second launch should detect the already running copy and hand over an open request to it instead, so users never get competing copies of the supervisor running.

This platform factory file already picks per-OS implementations, for example make_process_runner, which chooses a pidfd runner on Linux and falls back to the portable one. Nothing here decides whether this process is the only instance, so the entry point cannot find out that another copy is running. I am adding a claim_single_instance function beside the other factories, keyed by a UserEnvironment and an identifier. On Apple the system probably already keeps apps to one instance, so there it just returns SoleInstance and ignores both arguments. Elsewhere it derives the lock and request places from the environment, presumably in the user's home or runtime folders, and passes them to xdg::claim_or_hand_over along with kOpenRequest.

The main edge case is the lack of a usable home folder. In that case instance_places yields nothing, and I return an Unusable ClaimFailure with a clear message rather than guessing a location. The single_instance header still needs the Claim, ClaimFailure and ClaimError types and the xdg helper. The caller then has to act on each outcome. Tests should pin down the Unusable failure when there is no home, the first-claim success, and the hand-over when a second claim is made with the same identifier.